The Quick Ask capture is meant to fall back on the text another application last copied, but the test helper that plays "the application with a selection" can only own PRIMARY. That means nothing exercises reading the CLIPBOARD from a foreign owner, including an owner that never answers and might freeze the panel. The helper should also be able to own the clipboard, chosen by a leading option, with the same answer, refuse, hang, delay and incremental modes. Real toolkits such as Qt ask for TARGETS before converting, so the helper should list what it offers when asked.

Today the helper creates an input-only window and claims XCB_ATOM_PRIMARY with xcb_set_selection_owner. It confirms ownership by asking who owns PRIMARY and exits with 4 if the answer is not its window. In its event loop it answers every SelectionRequest according to the mode. Any target other than the wanted one, which is UTF8_STRING or STRING in latin1 mode, gets a notify with XCB_NONE. A TARGETS request is therefore refused as a missing conversion. A requestor that relies on TARGETS, as Qt's clipboard does, would conclude that nothing is offered.

The reader is gaining a choice between PRIMARY and CLIPBOARD, and the tests want both selections owned at once by different processes. So the helper needs to own either one. I'll take an optional leading --clipboard argument and shift argc and argv past it, so the existing mode parsing stays untouched and every mode works for both selections. CLIPBOARD is not a predefined atom, so I intern it through the existing atom helper. PRIMARY keeps its constant. The ownership check then uses the chosen selection instead of PRIMARY. The incoming request's selection field doesn't need checking, because the helper only ever owns one.

For TARGETS I answer with an ATOM-typed property of format 32 holding two atoms, TARGETS and the mode's wanted target, then notify with the request's property. That branch must come after the hang check, so a hanging owner still stays silent on TARGETS too. That is what the freeze test needs: a Qt-side read that waits on TARGETS should hang as well. It must also skip refuse mode, so refusal stays total. The branch sits before the generic "target != wanted" refusal, which would otherwise swallow it. In latin1 mode the offered list names STRING, which matches what it will actually serve. The header comment gains the usage line and a note about TARGETS.

Tests should pin down three cases. With PRIMARY and CLIPBOARD owned by separate helpers, each read reaches its own owner. A hanging clipboard owner makes the read fail at its limit rather than block. And the Quick Ask panel still opens and the event loop keeps turning while such an owner stays silent. The test-side wrapper that builds the clipboard invocation probably needs a matching factory that prepends the option.